When picking which image to keep among similar files, sharpness currently counts in direct proportion to the sharpest one. A slightly softer but larger image can lose to a smaller one only because its sharpness is a little lower. Images reasonably close to the sharpest should count as fully sharp, so that resolution decides between them.

Today the keep-best score is 0.6 × relative sharpness plus 0.4 × relative pixel count. Relative sharpness is each image's value divided by the top value in the group, and a sharpness of -1 scores 0. Any difference in measured sharpness therefore moves the score. That includes small differences, such as those from an edit or a re-encode. I am changing the scoring code so that anything at or above half the top sharpness counts as 1, and values below that scale against that half. This caps the sharpness term instead of reweighting the two terms. An image that is clearly blurrier still loses, but near-equals now compete on size.

The KeepsTheBestScoringImage test has to change with it. With a top of 100, soft-big at 40 would now reach 40/50 = 0.8 and score 0.88. It would then beat sharp-small at 0.70, which is not what this test is meant to pin down. Dropping it to 20 gives 20/50 = 0.4 again, so the 0.64, 0.70 and 0.40 in the comments still hold. The unmeasured -1 image still scores 0.40. I will update the comment to describe the half-of-top rule. A separate test where a larger image just above half wins would probably be worth adding.